Taking a screenshot leaves the image library in a different state from the one it found. It switches on a fixed lower-left origin globally and leaves a different image bound, so any later load or save elsewhere in the program can quietly come out flipped or act on the wrong image. I want a screenshot to be self-contained: write the same JPEG of the back buffer with the same orientation, report a failure with a reason both to the caller and in the log, and leave the library's settings and bindings untouched. Failure messages should match the program's other load and save problems.

Right now `takeScreenshot` drives DevIL directly. It calls `initImageLibrary`, enables `IL_ORIGIN_SET` with `IL_ORIGIN_LOWER_LEFT`, and generates and binds a fresh image. It uploads the `glReadPixels` buffer with `ilTexImage`, calls `ilSaveImage`, and deletes the image. The origin setting is never restored. The image binding is left on an image that no longer exists. Both are global library state. Failures go through a local `reportSaveFailure`. That helper tries to create the file with `fopen` to decide between an errno message and a hex DevIL error code, and then removes whatever file it created.

The terrain and plant code is moving to a plain `DecodedImage` (width, height, channels, pixels) with `loadImageFile`, `decodePngImage` and `saveImageFile` on the image-library side. So I'll use that here as well rather than patching in save-and-restore calls around the DevIL ones. I fill a `DecodedImage` with channels 4, size its pixels as `rowBytes()` times height, read the back buffer straight into it, and hand it to `saveImageFile`. The `false` argument probably says the rows are not top-first, which matches what `glReadPixels` produces. With four channels a row is already a multiple of four bytes, so `GL_PACK_ALIGNMENT` 4 adds no padding against `rowBytes()`. I should still check that `rowBytes()` is plain width times channels. The direct DevIL includes, the `<cerrno>` and `<cstring>` includes, and the `initImageLibrary` call all go.

Failure reporting moves to `reportLoadFailure` with "screenshot not saved (" plus the reason. That makes the log line look like the other file problems, but it drops the `fopen` probe. Whether `saveImageFile` reports a file-system reason such as a missing directory or no permission, rather than only a library code, still needs a look. If it doesn't, the message gets worse. `outcome.reason` is now filled by `saveImageFile` itself, so the caller still receives it. Name choice through `findFreeScreenshotName` is unchanged.

A test should pin down several things. The origin setting and the bound image are the same before and after a screenshot. A known frame, for example a red top half and a blue bottom half, comes out with red at the top of the saved file. Saving into a directory that cannot be written gives `saved` false with a non-empty reason, and leaves no stray file behind.